When the operator clicks "update status", every printer's status is reset to "Unknown" in the database. The printer list only shows those Unknowns after a full re-read of the list at the end of the turn. In the common case the list already matches the database except for this one column, so the re-read is wasted work. The list should show the reset at once, keeping the current printer and its sort and filter. If anything else may have changed since the last read, it should still fall back to a re-read. Either way, the result must look exactly as a full re-read would.

Today `UpdateStatus1Click` calls `PrinterStore::resetAllStatus`, collects the addresses from `IPList`, and then asks `gridRefresh().requestAll()`, which marks the whole list for a re-read at the end of the turn. That is always correct, because "anything may have changed", but it ignores what the click knows. This console has just written one value into one field of every printer, and nothing else. The grid refresh already has a narrower path, `takeStored`, for a single printer's field. The bulk reset has no counterpart to it.

I want a column-wide version, `takeStoredAll(field, value, rowsStored)`. For that, `resetAllStatus` has to report how many rows it updated, so the click keeps that count and passes it along. The list may only take the value when it provably matches the database apart from this store. I leave the question of what "provably" means to the dataset, through a `takeStoredColumn` call that can refuse. The dataset is the place that can tell the following cases apart:
- a commit by another connection;
- a store through this console's own `PrintersDB` that the rows never took;
- a row count that differs from `rowsStored`, as when another program has added a printer;
- the dataset being in edit state.

On my side I refuse in three situations: a full re-read is already pending (`m_all`), the dataset is not open, or the dataset is not in Browse. Stores still waiting to be taken count as changes the rows do not match yet. Any refusal falls back to `requestAll()`. Success only schedules the flush.

Why not just write "Unknown" into every visible row and be done? Sorting and filtering make that wrong. With the list sorted on PrinterStatus, the new value reorders rows. With a filter that hides "Head Up", K3 must reappear once it is Unknown. So the dataset has to apply the column as a real change that re-sorts and re-filters. The current record then has to be found again. I remember the PrinterID before, locate it afterwards, and wrap the whole step in `disableControls`/`enableControls` so the grid sees one final position rather than the intermediate ones. The enable sits in a scope guard, so a refusal still restores the controls.

One subtle case is an answer taken in the turn before the click. K3 answers "Ready", and the grid has not shown it yet. The click's reset overwrites it in the database. The pending store means the rows do not match, so the list re-reads, and it must end with K3 Unknown, not Ready. The click also still queues every address, so each printer must still be asked exactly once.

The test should run a small fleet of three silent printers. Each case gives K1 and K2 "Ready" and K3 "Head Up", refreshes the grid, positions on K2, and optionally disturbs things before clicking. Right after the click, it should check whether every row already reads Unknown. That should hold for the plain, sorted-by-status and filtered-on-status views with nothing else going on. It should not hold for a rename by another program, an added printer, a rename here that was not re-read, or an answer not yet shown. After the `flushed` signal, every case must show the expected keys (K4 included when it was added) with K2 still current and every status Unknown. A fresh `RefreshPrinterGrid` must leave the rows identical, and each printer must have received one request.